The thread manager cannot yet write the effect model to the pedal or find out which effects the pedal already carries. The QML side needs to start both operations and block until they finish. It also needs progress reports while writing (single- and two-level progress) and while reading, and a notice when each operation ends. Without this, the interface cannot install effects or show which ones are installed. The work has to stay off the UI thread, as the existing experimental and update operations do.

The thread manager already exposes blocking Q_INVOKABLE calls for experimental file operations and a non-blocking update checker. Each of these pairs a QThread with a worker object and drives the worker through signals such as downloadFileExperimentalSignal and startCheckUpdateSignal. Nothing in the manager covers writing effects to the pedal or reading back which ones are installed. So I need two more worker/thread pairs, forward-declared as EffectsWriter and EffectsReader, with the same pointer members initialised to nullptr.

I'll add writeEffects and readInstalledEffects as blocking Q_INVOKABLEs that return a QString. That matches the experimental calls, where the string probably carries an error or an empty success. A non-blocking design like the updater's is the alternative the code suggests. But QML needs the result before it continues, and a blocking call keeps the pattern for pedal I/O consistent. Progress still has to reach the UI while the call blocks. So writeProgressSignal, writeDoubleProgressSignal (top and bottom message and percentage) and readProgressSignal are signals on the manager, probably relayed from the workers. The writer's comment says it covers normal mode or update mode, so the writer implementation must handle both.

Edge cases to check: a write or read called while one is already running, and the worker failing before it emits its ended signal. I'll probably need a timeout similar to experimentalMapCall's, so the caller is not left blocked. The constructor and destructor still need to create and tear down both threads, and the workers' signals need wiring. A test should pin down that each blocking call returns only after its ended signal, and that progress signals arrive in order.